When I double-click with the vertex tool, the second press lands on the spot the first press just placed, and the polygon gets the same point twice in a row. A press on the last point should add nothing, so a double click leaves a single vertex.

In VertexTool::Press, a press first checks whether it closes the polygon. That happens only when polygonCount is at least 3 and the press is within the closing radius of the first point. Otherwise, while there is room under kMaxPolygonPoints, the press appends x and y as a new point. Nothing compares the press with the previous point. The toolkit now passes a double click's second press on to the tools as a press, so that press appends a duplicate of the point just placed. A polygon should never hold one point twice in a row.

I'll add a branch between the closing test and the append. It does nothing when polygonCount is above 0 and the last stored point equals x and y exactly. Keeping the closing test first means that with three or more points, a click near the first point still closes, even if it also matches the last point. I compute the last-point pointer with std::max(polygonCount - 1, 0) so it never indexes before the array when the count is 0, and I guard that case with the count check. The comparison is exact equality and not a radius, because a second press at the same position gives the same coordinates.

The scissors tool has the same problem and needs its own handling. A test should click twice on one spot with the vertex tool and check that polygonCount rises by one only.